The command-line renderer only takes each dial on its own: --tavik, --bite, --range or --crossover, --output-gain and --bypass. There is no way to render with one of the factory presets that hosts offer. Someone who wants to hear "Bass Guitar" on a file has to find its values and type them in, and the typed values only come close to the preset. Users should be able to name a factory preset with --preset, in any case, and get its exact values. Options written after it should still adjust single dials. A --list-presets command should show which presets exist.

Right now parseRenderOptions fills the dial fields of RenderOptions: amount on the 0 to 100 editor scale, bite as an index into soft, medium and hard, rangeHz or an optional crossoverHz, outputGainDb and bypass. normalisedParameters() then turns those back into the five normalised values. For a preset, the obvious route is to convert its normalised values into those dials and let normalisedParameters() convert them back. That round trip is lossy, though. Bite becomes static_cast<float>(bite) / 3 of a quantised mode. Gain goes through log10 and pow. Range goes through rangeDialFromNormalised and normalisedFromRangeDial. The preset would come out slightly off from what a host loads.

So I want RenderOptions to carry the preset's exact normalised values, one optional per parameter. normalisedParameters() should prefer a value that is present and otherwise fall back to the dial. I still set the dials from the preset, because describeSettings() reads them and the settings line should show the preset. Amount is value times 100. Bite is the index of the lowercased biteModeText in biteNames, so I need biteModeText available from the parameter-text code. rangeHz comes from rangeDialFromNormalised, and crossoverHz is cleared. A gain of zero becomes negative infinity dB. Bypass is on when bypassMixFromNormalised is above zero.

Order matters. An option after --preset should change its one parameter, and one before it should be overwritten. Applying the preset in sequence already overwrites earlier dials. For later ones, each dial option has to clear its parameter's exact value when it is seen, before it is applied. A small mapping from option to parameter covers this. Both --range and --crossover map to the range parameter. --bypass has to clear its value before its early continue. A second --preset simply replaces everything.

The --range/--crossover conflict check needs care. rangeGiven currently stays true once any --range appears. Because a preset sets the crossover afresh, a --range before the preset should not make a later --crossover an error. So --preset resets rangeGiven, and a --range after the preset still conflicts as before. An unknown name, including an empty one, returns an error naming the bad value and listing every preset. That needs a lookup and a names string from a presets module, which probably does the case-insensitive matching. --list-presets behaves like --help: it is set on the options, parsing returns straight away, and main prints the preset list and exits. --preset joins the list of valued options, and the usage text gains both entries.

The tests should compare normalisedParameters() with exact equality against the preset's own values, not with a tolerance, since exactness is the point. The cases to pin down are:
- names in different cases;
- --tavik, --range, --output-gain -inf and --bypass after a preset, each changing only its parameter;
- dial options and --crossover before a preset, which are discarded;
- --range before and --crossover after a preset, which is accepted;
- two presets, where the later one wins;
- --preset together with --demo.

An unknown-name test should check the error text and that it lists every preset name. One describeSettings() check, using for example "synth bass", confirms that the dials follow the preset as well.